When a rotate, flip or automatic-rotation batch is stopped before it ends, the photos it already changed cannot be undone. They are changed on disk, but no entry appears in the undo history. The history should get a step for whatever a stopped batch managed to change, named after the command the user chose. Then a cancelled or interrupted batch leaves nothing the user can't take back. Separately, the Edit toolbar button should show its caption in the user's language, like the rest of the window.

Today a transform batch starts in StartTransform. It creates a shared TUndoRecording, stores it in FTransformRecording, and each file's change is recorded into it. The step reaches the undo store only in RotateThreadTerminate, the worker's termination callback. That callback turns the recording into a step, gets the command from Sender->NewOrientation() (mapping 0 to kUndoAutoRotate), and then resets the member. StopRotateWorkers sets each worker's OnTerminate to nullptr and deletes it, so that callback never runs for a stopped batch. Whatever the recording collected is dropped, and those photos are changed with no way back.

The fix is to finish the recording on both paths. Because the stop path has no Sender, the command can't come from NewOrientation() any more. I'll store it at the start, in a FTransformCommand member set from the code passed to StartTransform, with the same 0-to-kUndoAutoRotate mapping. Then I'll add a small FinishTransformRecording on the form. It returns early if there is no recording. Otherwise it moves FTransformRecording into a local shared_ptr and passes FTransformCommand and recording->Take() to RecordUndoStep. RotateThreadTerminate calls it in place of its inline block. StopRotateWorkers calls it after the workers are deleted and before FStoppingTransforms is cleared, with a comment saying the photos changed before the stop can still be undone. I prefer this to calling RotateThreadTerminate from the stop path. That function also prunes workers, refreshes the grid and shows the error dialog, which a stop shouldn't trigger.

Moving the member out before recording matters. The member is empty before RecordUndoStep runs, and RecordUndoStep shows dialogs and calls UpdateUndoActions. So nothing that runs during it can find the same recording and record it twice. The per-file lambdas hold their own copy of the shared_ptr, so clearing the member doesn't free the recording under them. One edge case needs a look: with waitForCompletion false, could a file still be inside Record when Take() runs on the stop path? The worker is deleted first, but I should confirm that deletion means the file in progress has finished. When nothing was changed before the stop, the recording probably yields no entries. I need to check how AddStep treats an empty step, so that a stop doesn't leave a blank "Rotate Right (0 photos)" entry. When a batch ends normally and a stop comes later, the early return covers it because the member is already empty.

While in UpdateUndoActions, I'll also set tbEdit's text from Language->TranslateUserMessage("Edit"), guarded on tbEdit existing. That caption isn't among the window's translated components, so it has to be set as a message. UpdateUndoActions already runs whenever the undo state changes, so the caption stays current there. I'll add a short comment saying so.

The remaining edits in this file are only line reflow. Long calls are wrapped, and the one-line case labels in UndoStepName and UndoRunTerminate get their own lines. None of it changes behaviour, and it keeps the file in line with the formatter the other sources now follow.

A test should start a rotation over several photos and stop it partway through StopRotateWorkers. It should then check three things. The undo action is enabled and named for the chosen command with the count of photos actually changed. Undo brings those photos back byte for byte. Photos the batch never reached are left alone. A second check should stop a batch that changed nothing and confirm the history is unchanged. The existing cases, like "Automatic Rotation (3 photos)", still pin the normal path, and they now rely on the stored command rather than the worker's.